In the log window, the search field starts out holding the words "Sök i loggen" as its actual text, in grey italics. A screen reader reads that as if the user had typed it. The field should be empty to assistive technology and show the grey italic hint only as a visual cue, clearing it once the field gets focus.

Right now the constructor of frmlog puts kPlaceholder into txtsök with setText. It then recolours the Text role of the palette to the disabled text colour and turns on italics. txtsök_GotFocus compares text() with kPlaceholder, and on a match it clears the field and restores the normal palette and font. The hint is therefore real content, and an accessibility client reads it as the value of the field. Using setPlaceholderText fixes that, since Qt exposes a placeholder as a hint and not as text. The grey colour then belongs on the PlaceholderText role, because the Text role no longer draws the hint.

The focus handler can no longer key on text(), because text() no longer holds the hint. It should test whether placeholderText() is empty. On first focus it clears the placeholder, restores the palette and drops italics, which keeps the current one-shot behaviour. Code elsewhere that compares text() with kPlaceholder probably needs a look, in searchStep for example. A test should check that a screen reader reads the field's text as empty while the placeholder is showing.